When --ascii-dir contains a control character such as a tab, simmgr misses the simulator's report that it could not fully write the ASCII result file. The study then ends with status 0 over a truncated file. simmgr should find and report that cut whatever the folder name is.

ExperimentRun::NoteAsciiCut builds the text it searches for as "!! Error writing result file " followed by launch.asciiFile verbatim. It then looks for that text in the process's error output and in its normal output. The simulator does not print the name verbatim, though. Its ShownName escapes the whole name through BaseStudyClass::Printable when the name holds a byte below 0x20 or 0x7F, so that a line end or escape sequence cannot forge a line. With a tab in the folder, the two texts differ, rfind finds nothing, and the cut goes unnoticed.

I could escape the name in simmgr by calling Printable directly. That would be wrong for ordinary names: the simulator shows them byte for byte, backslashes included, and Printable would change them. So I am moving the simulator's rule into a static BaseStudyClass::ShownFileName. ShownName will just call it, and NoteAsciiCut will use it too, so both sides always agree. This needs the BaseStudyClass header included here.

A test should run with an --ascii-dir containing a tab and ulimit -f so the write gets cut. It should expect exit status 2 and exactly one "could not write all of" message naming the raw path.